Console text built from a command argument must hold at most 127 bytes and must never end on the first half of a two-byte character. Today this rule lives in a hand-written loop here. I want one shared rule used everywhere, so truncation cannot drift between call sites.

Right now `con_text` formats the argument into `b` with `snprintf`, which cuts at 127 bytes without regard to character boundaries. It then walks the truncated buffer with `kanji_ck`, stepping one or two bytes at a time, and stops before a lead byte whose partner fell off the end. The result is correct, but it does the work twice: first a byte-blind copy, then a character-aware repair. Every other place that needs the same trim probably carries its own version of this loop. I'd rather measure the fitting length once, with a single helper (`sjis_fit`) that takes the source, its length and the byte limit. Then I `memcpy` exactly that many bytes and terminate.

One difference is embedded NULs. The old `%s` and `strlen` stopped at the first NUL. Now the copy is bounded by `t.size()`, but readers of `b` still stop at the first NUL, so what they see should be the same.

Tests should cover three cases. A string of exactly 127 single-byte characters must be kept whole. A lead byte at offset 126 must be dropped, leaving 126 bytes. Short mixed strings must pass through unchanged.

The unused `arg_var` removal elsewhere is separate cleanup.